The drawing view gives keyboard users no way to reach individual objects. Tab moves straight out of the view to the next widget, so someone who cannot or does not use a mouse cannot pick out a shape, follow a link on it, or select it. Tab and Shift+Tab should step through the visible objects, with a clear ring around the current one the way the desktop marks focus. Space or Enter should act on that object as a click would, and Escape should drop the ring.

Today `ViewInteraction::Key` handles its early cases, then passes everything else to `EditKey`. No object is tracked as focused. I add a focused number next to the hovered one in the control's marks, defaulting to 0, and the paint request carries it so the painter can draw a dotted black-over-white ring. `MoveFocusRing` starts from the focused number, or from the first or last object when nothing is focused, and skips objects that `DrawingPainter::ShowsAnything` rejects. An invisible object holding focus would be confusing. When it runs off either end it clears focus and returns false, so the view's `focusNextPrevChild` hands Tab on to Qt and the user can leave the view. If a gesture is in progress it returns true, so a drag is not broken by focus leaving. Focus is also cleared on `FocusLost`, so a stale ring does not stay on screen.

`FocusRingKey` runs before `EditKey` and only when something is focused and none of Shift, Control or Alt is held, so edit shortcuts keep working. Escape clears the ring. Space and Enter activate the object. Activation first tries `ReportHit` at the box centre so any hit handling fires, and otherwise selects the object only in a selecting mode where `UserEdit::Select` is allowed. Tests should pin down the order of Tab and Shift+Tab, the skipping of empty objects, the wrap-out at both ends, and Escape. They should also check that Enter with a modifier still reaches `EditKey`.